Stored procedures are still called by writing out "EXEC procname :A,:B,..." strings and binding each placeholder by name. The parameter list is spelled twice, once in the string and once in the binds, and the two can drift apart without anyone noticing. The message helpers in this file (ap_GetMessage, ap_GetMessage2, ap_GetYuruyenYazi) should call their procedures by name with named inputs and read the result rows as before. The salesperson notification list should also be fetched through this message module, so its page stops building a query of its own.

In this file, getMessage, PeriyodikMesaj2 and YuruyenYazilar each build a Query from a literal "EXEC ap_... :PLAKODU,:CARIKOD,..." string and then bind the same names. The shared helper ilkMesaj takes a Query, runs exec(), looks at the first row and builds a Mesaj from columns such as TIP. So every procedure's parameter list is written once in the SQL text and again in the binds. A name present in one place and missing from the other only fails at run time. Nothing in the code ties a call to the procedure it names, apart from text inside a string.

Other call sites are moving to ProcedureCall, which is built from the bare procedure name, takes parameters through input(), runs through exec(), and gives the result set back through rows() as a Query reference. These include the login check, the customer permission load, and stock info. I want this file to follow the same pattern so the message code stops carrying hand-written EXEC strings.

ilkMesaj changes to take a ProcedureCall. Its body changes only in how it gets the Query: it calls exec() on the call and reads rows() from the result, and the later code still reads q.next() and the columns. The call sites keep the same input names and values. getMessage still passes yeri and "INSERT". PeriyodikMesaj2 still passes "P" and "UPDATE". YuruyenYazilar runs the call, takes rows() into a local Query reference, and loops as before, filling yazi and sure. Because `q` is a reference into the call object, the call has to stay alive for the whole read. Declaring it on the stack in the same function covers that, and passing it by reference into ilkMesaj keeps it alive there too.

The salesperson notification page currently runs "EXEC ap_PlasiyerBildirim" itself and fills a QStandardItemModel row by row. I am adding PlasiyerBildirimleri(Database&) here. It returns a RowSet built from the call's rows, so the page can hand the rows to a SorguListesiModeli with BASLIK and ACIKLAMA columns. Returning a RowSet rather than a live Query matters because the ProcedureCall is a local in PlasiyerBildirimleri and is gone once the function returns. I still need to check that RowSet copies the rows out of the Query when it is built, and does not keep a reference to it. The declaration also needs to go into mesajlar.h, since the page includes that header.

One edge case is an empty result. ilkMesaj still returns nullopt when next() fails, and YuruyenYazilar returns an empty list. Parameter types stay the same, because the same alici fields go in. One thing I need to confirm is that ProcedureCall passes inputs in the parameter order the procedure expects. The old positional EXEC strings fixed that order, so if ProcedureCall matches by name I need to be sure the names are the procedure's real parameter names. The functions whose bodies I am leaving alone, such as GosterimKaydet and PeriyodikMesaj, are outside this change. Whether they still need query.h on their own is worth a look, now that procedurecall.h replaces it in the includes.

A test should run each helper against a stubbed or test database. It should check that the right procedure name and inputs are sent, and that a first row maps to Mesaj with the given yeri and islem. It should also check that no row gives nullopt, that the moving-text rows come back in order with their durations, and that PlasiyerBildirimleri still gives usable rows after the call object has been destroyed.